Several embedded-Python test files each carry their own copy of the same boilerplate: registering C functions on `__main__` and compiling and running a code string in its globals. Tests should share one implementation, so fixes and error reporting stay consistent and new tests need no copy.

Today each test file repeats the same steps. For the hook functions, it borrows `__main__`, wraps each `PyMethodDef` with `PyCFunction_New`, and sets it as an attribute, asserting on each step. For running code, it compiles with `Py_CompileString` under a per-test filename, evaluates with `PyEval_EvalCode` against the module dict, and on failure calls `PyErr_Print` and `FAIL()`. I am moving both into one support header, `embed::install_in_main` and `embed::run_in_main`. Each test keeps its own filename string, so tracebacks still say which test they came from.

One subtlety is in the ready-future `run_code`, which installs and runs in the same function. The `ASSERT_*` checks inside the shared install helper now return only from that helper, not from the caller. So after installing, I check `::testing::Test::HasFatalFailure()` and return early instead of running code against a half-populated `__main__`. In fixture `SetUp` this is not needed, because gtest skips the test body after a fatal failure there. A test should confirm that a Python error still prints a traceback and fails the test.